The save benchmark has a "grown" case, where a cover larger than the tag's room forces the audio to move. There the safe save writes a whole new file while TagLib shifts the file in place. The report compares the two, but it gives no reference for how much of our time is simply the cost of writing a new copy of each file. Without that floor, a poor ratio in the grown case cannot be split into the unavoidable price of a new file and overhead of our own. The grown report should also show a minimal "write a new file" cost, with its ratio to the bare loop.

Today each case's figures hold three series: bare, bareSync and ours. The report function prints the best of each with per-file times and two ratios, ours/bare and ours/bare+fsync, then lists every round. For the grown case, the safe save has to produce a complete new file because the audio moves. Bare TagLib, by contrast, rewrites in place. The ratio therefore mixes two costs: the inherent cost of copying roughly 50 MB per file into new blocks, and whatever our implementation adds on top. I want a third reference that measures only the copy.

I'll add a copy series to Figures and a copy loop that, for each name on a side, opens the source and creates an anonymous file with O_TMPFILE in the same folder. It then moves the data with pread/pwrite through a 1 MB buffer. The copy goes in the same folder so it lands on the same filesystem, as a safe save's temporary would. O_TMPFILE avoids naming and cleaning up files, and gives no chance of leaving stray copies behind. There is no fsync and no verification, so this really is a lower bound: anything a safe save does beyond it is overhead. The descriptors of the copies are kept open and closed only after timeMs returns. Otherwise freeing those blocks, which can be expensive for big unlinked files, would land inside the clock.

I run it against bigBare, after the grown round's "ours" measurement and after the stage hook and gClock are reset. Right after it I call ::sync() so the dirty pages from the copy are flushed. That keeps them from leaking into the next round's timings. Using bigBare is probably fine for a read-only source. I should check whether those files are in the grown state at that point, though either way they are 50 MB files. A failed open or a short write bumps gFailures, in line with how the other loops report trouble. If either open fails, the inner loop does not run, and out is still pushed, to be skipped when closing if it is negative.

The small and big cases never fill copy. The report must therefore stay unchanged for them. The extra "plain copy" line prints only when copy is non-empty. The per-round listing gains a fourth label, and empty series are skipped there too, so the other cases print exactly what they did before. The header comment at the top of the file needs a sentence saying the grown case also times a plain copy as the least a new-file save costs. The source needs QFileInfo to find each file's folder.

One edge case is O_TMPFILE: it is Linux-specific and some filesystems do not support it. On such a filesystem the open fails and each file counts as a failure rather than silently giving a meaningless time, which is acceptable for a benchmark. The encodeName/decodeName round trip keeps non-ASCII paths intact.

To check the change, I'd run the benchmark. The grown report should show a plain-copy line whose ratio to bare is plausible, and the small and big reports should be unchanged. The failure count should stay at zero on an ordinary Linux filesystem, and no temporary files should remain in the folders afterward.